Every write to the unit sends the whole configuration, block by block, even when the unit already holds nearly all of it, or all of it. Writes should send only the blocks that differ from what the pre-write backup read found. A "Zapisovat celou konfiguraci" option in the settings panel should still force a full write. The success message should say how many blocks were written out of the total. A failed write should warn that the unit may be left without a valid configuration. While the backup is read, the progress window should say the unit is being backed up, not just read.

The workflow side is mostly in place. When a backup was kept and no full write was asked for, WriteWorkflow builds a plan of only the blocks that differ from the unit. Otherwise it takes the full plan. The backup read now shows kMsgBackingUp and records how far it got. The settings panel gains a third check box bound to ProgramSettings::FullWrite, and the wiring passes it into WriteOptions. The end-to-end tests still assume the old behaviour, so several of them will break.

The simplest breakage is the message comparisons. ActivateWriteReadBackIntoAFreshConfigurationAndRelease and TransferOptionsReachTheWorkflows compare the message list with exactly kMsgWriteDone. The success text will probably carry a BlocksWrittenLine beneath it, or kMsgWriteUnchanged when nothing differed. I don't want these tests to depend on the exact count, so I'll assert one message and check its prefix. In the first test I'll pin kMsgWriteDone followed by a newline, which shows a second line is really there. In the other test, which writes to an unprogrammed unit, I'll check only that it starts with kMsgWriteDone.

In TransferOptionsReachTheWorkflows, the test currently decides whether a backup line appeared by looking for any "\n" in the success text. Once every success message has a line beneath it, that check is true whether or not a backup was kept. It needs to look for the backup sentence itself. BackupLine("") gives the sentence with an empty path, ending in "souboru ." Dropping the final character leaves the stable prefix up to the space before the path. Searching for that prefix is true exactly when a backup was kept, whatever the path is.

CheckBoxSwitchesTheReadBack is the subtle one. It computes the expected frames as the full count: twice FrontAreaBlocks plus BodyBlocks for the current usage. After the first round the unit already holds the configuration, so a changed-blocks write would send almost nothing and the frame counts would no longer add up. The test is about the read-back check box, not about which blocks are sent. So I'll find tabFullWrite, assert it starts unchecked (that also pins the default of false), click it, and assert ws.settings.FullWrite flips. The same test isolates backup frames by watching the progress text during onBlock. It keys on kMsgReading, which the backup read no longer shows, so it must key on kMsgBackingUp. Otherwise backupFrames stays zero and the arithmetic breaks silently.

PulledCableEndsTheWriteWithItsMessage expects exactly kMsgWriteFailed. The cable is pulled after the write has begun and the header has probably been taken away, so the failure text should now carry kMsgUnitLeftInvalid beneath the failure sentence. I'll assert one message, check that it starts with kMsgWriteFailed, and check that it contains kMsgUnitLeftInvalid. The icon, timing and progress-hidden checks stay as they are. I still need to confirm in the workflow tail that the invalid-unit line really is appended on this path and not only for some failures.

The tests should pin down that the full-write box exists, starts off, and reaches the settings. They should check that success and failure messages keep their leading sentence with the extra lines beneath. They should also check that the backup read is identifiable by its own progress text. Exact block counts in the messages belong in the workflow's own unit tests, not these end-to-end ones.